When the full-screen window closes on a Linux desktop without a compositor, the main plugin window and the flash windows sometimes stay unpainted and keep showing the full-screen interface that covered them. They should always come back showing their own content once the full-screen window is gone, without the user having to move or resize anything.

Today, when the full-screen window is closed, timerCallback repaints the top-level component and every non-null entry in the processor's flashWindows exactly once. The trouble is timing. The window system only removes the full-screen window after our code returns. A paint made before that can land underneath it, and without a compositor the X server does not always ask for those windows again. So the single immediate repaint is sometimes wasted.

I will move the repaint into one editor method, repaintUncoveredWindows, declared in the header next to a delay constant of 300 ms. It reaches the flash windows through ownerProcessor. The method runs once at once, as before, and again through juce::Timer::callAfterDelay, when the window has surely gone. I could instead count ticks inside timerCallback. A one-shot delayed call keeps the timer logic untouched, though. The editor can be destroyed before the delay runs, so the lambda holds a Component::SafePointer and does nothing if it is null. Flash windows can also disappear in that gap, and the existing null check covers that. A test should check two things: after the full-screen window closes, both the main window and the flash windows get a second repaint after the delay, and deleting the editor inside that delay causes no crash.